The HTTP client that fetches pages and form replies keeps reading a body for as long as the server sends data. It does this whether or not a Content-Length is given, so one oversized or endless reply can take up memory without limit. It also treats a read that ended in a time-out as a finished page when the reply had status 200 and no announced length. Oversized replies should be refused, and a timed-out body should count as a failure, not as a complete page.

Today ReadResponseBody parses Content-Length and sizes the first reservation by clamping the length between 16 KB and 16 MB. After that it appends 1 KB chunks with no ceiling at all. When InternetReadFile fails, it accepts the body if status_ is 200 and no length was announced, because some servers end such a body with a reset. That rule cannot tell a reset apart from a time-out, so a body cut short by a stall is returned as a good page. I want one limit, 8 MB, which is far above any page or form reply this code fetches. A reply that announces more than the limit is refused before any reading starts. A reply that grows past it while arriving is refused as soon as the next chunk would cross it. The same constant replaces the 16 MB upper bound of the reserve clamp, so the first allocation can never be larger than anything we would keep. I prefer refusing to truncating, because a truncated page would be parsed as if it were whole.

On a read failure I will also check GetLastError. ERROR_INTERNET_TIMEOUT means the body is incomplete, even for a 200 reply with no announced length. The existing check that rejects a body shorter than the announced length stays after the loop. Tests should pin down four cases: an announced length just over the limit fails, an unannounced body that keeps growing past it fails, a body exactly at the limit succeeds, and a time-out during an unknown-length 200 reply fails while a plain reset still succeeds.